When a data file can't be saved, the save routine hands back only a bare error number. The caller then can't tell the user which file failed or give any more detail. Saving data files should report failures the same richer way other user file saves do.

Today saveDataFile forces the ".DAT" extension onto the name and renders the problem with writeDataFile. That routine catches a ModelError and returns its number. The bytes then go through writeFileAtomically, which also returns a plain int. I want saveDataFile to return a FileFault and to use saveUserFile for the disk write, so a write failure comes back with whatever extra detail that routine fills in. The model-side error type is also being replaced by the platform-level RunFault, so writeDataFile's catch has to follow. I could keep the int and widen only the callers, but then the detail about which file failed and why is lost at this boundary. Returning the fault from here is the smaller total change.

A formatting failure isn't a file-system failure. For that case I return the number with the other two fields left empty, {err, {}, {}}. The header declaration and every caller of saveDataFile still need a look, because they will now receive a fault instead of an int. The shared test for writeFileAtomically goes away, and probably needs a replacement near saveUserFile. Tests should pin down three things. A formatting error gives its number with empty extra fields. A write into a missing folder reports a fault and leaves any existing file untouched. A name that already ends in ".DAT" isn't given the extension twice.